Exiting Vestrel while the Profiles window holds typed but unused work, such as ranges, years or a name not yet printed or drawn, quietly throws that work away. The exit should be held back with a message that tells the user to print or draw the profile, or close the window, first.

Today Profiles derives only from ui::ModuleWindow, so the exit check has nothing to ask it. Whatever is typed into its option boxes is lost without a word when Vestrel closes. Other windows are being brought in the same way: YearendForm, BulkDialog, ChurchInfoForm, UsersForm, TableBrowseForm and DonEntriesForm now also derive from ui::RecordWindow and answer EditPending. I am following that pattern. Profiles will also derive from RecordWindow, hold a ui::TypedWork pointer, and answer EditPending through m_typed->Pending(). PendingEditExitText will say "Print or draw the profile typed in the Profiles window, or close it, before exiting Vestrel." Profiles has no record mode, so a plain mode check like the one in UsersForm would not work here, and a typed-work watcher fits better.

EditPending dereferences m_typed without a null check. That means TypedWork has to be made in the constructor after MakeControls and MakeGraphControls, so that every box exists when it starts watching. It also has to come before Load, so the loaded values probably do not count as typed, though TypedWork's own handling still needs a look. BulkDialog waits until showEvent for the same reason. A test should pin down that a fresh Profiles window reports nothing pending, that typing into a box makes it pending, and that the exit text is as written.